Every place that builds a shader program against the frame quad's vertex shader repeats the same call, passing the vertex shader's data and length by hand. The overlay variant builder, the keying passes and the benchmark each restate it. I want all of them to go through one shared way of building a frame program from just the fragment text, so the vertex shader choice lives in one place.

Today VariantProgram compiles each overlay variant by calling AESDK_OpenGL_InitShaderFromBinary directly. It passes vertex_shader_data and vertex_shader_data_len, cast to const char*, alongside the variant's generated text. KeyingProgram and TrivialPass do the same thing. The renderer's file-local BuildProgram wraps this pattern but only for its own use. That leaves several call sites each tied to the vertex shader symbols, and any change to the frame vertex shader has to be repeated at all of them. I am adding AESDK_OpenGL_BuildFrameProgram to the AESDK_OpenGL header and retiring the private BuildProgram in its favour. I am not making that private helper public, because its unsigned-char signature doesn't fit the std::string text here.

The new function throws as AESDK_OpenGL_InitShaderFromBinary does. So the existing try/catch around emplacing into overlayVariantPrograms still covers its cleanup path, and the cache lookup on code is untouched. A test should check that a variant built twice returns the same cached program, and that a failed compile still propagates.